The rename tests and the command-line splitting tests both carry cases that overlap with their neighbours, which makes the tables longer and harder to review. The rename table's scripted calls also keep a name-length override that exists for a single case. I want both tables cut back so that each remaining case stands for a distinct behaviour, and the scripted calls carry only the hooks the remaining cases use. The core paths must stay covered: link fallback, case-only renames, sticky folders, busy names and over-long paths.

The rename test is driven by a table of RenameCase rows. Each row can carry a Script that tells ScriptedCalls how to answer. A Script holds the rename, link and unlink answers, a foldCase switch, an optional fakeIdentity callback, and a trailing nameLimit field. When nameLimit is non-zero, ScriptedCalls::nameMax returns it instead of calling PosixRenameCalls::nameMax. Only the "name beyond the file system's own limit" row sets it, to 8. That row makes the rename answer ENAMETOOLONG and expects the "名前が長すぎて" message.

Several rows repeat what another row already shows. The "link fallback" row with EINVAL and the "link fallback after ENOSYS" row both go through link and unlink and end with b.txt=a.txt. EINVAL as the refusal still appears in "link fallback keeps target", so the ENOSYS row is enough for the successful fallback. "case only by links" combines the EINVAL fallback with foldCase, which the separate fallback and "case only in two steps" rows already cover. "case only folder" and "temporary name taken" are variants of the two-step case rename. "first step refused" and "second step rolled back" remain to exercise the step answers. "sticky folder, own file" sits beside "sticky folder, another user's file", which still covers the EPERM path with a faked identity.

Once the name-limit row goes, nothing sets nameLimit, so I drop the field and the nameMax override together. Leaving an override that only ever defers to the base class would just be noise. Dropping the field from the end of Script also keeps aggregate initialisation working for the remaining rows, because none of them set anything past fakeIdentity. The busy mount point row still passes its lambda in that last position. If nameMax is also changing in PosixRenameCalls itself, the override would have to go regardless. That still needs a look in the rename code before I settle on the reason.

The cost has to be stated plainly. With the name-limit row gone, the "名前が長すぎて" message is no longer checked by this table. "path beyond the system's limit" still checks ENAMETOOLONG, but with "パス全体が長すぎる". Likewise, the own-file sticky message "名前を変更する権限がありません" loses its only row here, and folder case renames lose theirs. I should check whether those messages and paths are asserted elsewhere. If they are not, I either accept the gap knowingly or keep one row per message. I should not assume the coverage moved somewhere else.

The SplitCommandLine table gets the same treatment. The single unquoted path and single quoted path-with-spaces rows go, because the two-quoted-path rows already exercise quoting and splitting. The unquoted-path-with-a-space row still shows what happens without quotes, and the empty row stays. A single quoted path containing non-ASCII characters is no longer checked directly, so that is a small gap to note.

After trimming, the remaining rows should still pin down the key outcomes. Link fallback must succeed after ENOSYS and must refuse to replace an existing target after EINVAL. A case-only rename must go through two steps on a folding volume, and a refused or failed step must leave the original name. A sticky folder must refuse a rename of another user's file. Busy dots and mount points must report EBUSY with their messages, and an over-long path must report ENAMETOOLONG. Each remaining row should fail on its own if its behaviour breaks, which is the point of keeping the table lean.